The warm-up code that checks whether render targets fit its hold budget walks the texture registry twice. It walks it once to total the bytes of the render-target textures, which means binding each texture and querying its level-0 size. Then hold() walks it again and redoes the same GL queries. That is wasted GL work. The two walks can also disagree if the registry or the sizes change in between. The caller should be able to size the textures once and have the following hold read back exactly what was sized.

Today HeldRenderTargetTextures::bytesToHold is static. It calls an anonymous-namespace template, renderTargetTextures, which builds a vector of Held entries, binds each texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, sums width times height times 4, and then throws the vector away so it can return only the total. hold() calls the same helper again and redoes all of it. The fix is to keep what the first walk found. A static function cannot keep anything, so the sizing step has to become a member call on the instance that will hold. I am turning it into find(), which fills found_ and foundBytes_, sets pending_, and returns the byte count. hold() moves found_ if pending_ is set, otherwise it calls find() itself, and it clears pending_ in both cases so that a later hold() looks again instead of reusing stale results. The template and the anonymous namespace then have no purpose, and the body moves into find().

The caller in the warm-up code changes from the static call to textures_.find(), and the header changes to match. Edge cases: hold() still throws length_error when the total exceeds maxBytes, and it clears held_ first. found_ is moved out before that throw, so a rejected hold leaves nothing pending. Tests should check three things. A find() followed by hold() reads back exactly the found set. A hold() with no find() still works. A second hold() after one find() walks the registry again rather than reusing the old results.